Music playback keeps all of its state in one process-wide object, so every demo shares the same channel, loaded file copy, spectrum and 128 instrument sync slots. Music state should belong to the demo session that started it, so that separate demo sessions do not trample each other's playback. A session going away should also stop and free its own music. The instrument-sync callbacks that fire on the audio thread must keep writing into the slots of the demo that owns the channel. The existing playback, spectrum and sync behaviour must stay as it is.

Today the sync code reads a single global musicState. musicSyncChannel checks that a channel exists, skips instruments that findSlot already finds, refuses a 129th binding with a log line, and registers a BASS_SYNC_MUSICINST sync. The user pointer for that sync is the slot index cast to a pointer. On the audio thread, onInstrumentNote range-checks that index and looks it up in the global musicState.syncSlots before storing the trigger time. That lookup is the part that breaks once the state becomes per-session: the callback has no idea which demo's state the index belongs to.

The state is moving behind currentMusicState(). It returns the active DemoSession's MusicState, or a static spare when no session is active, and MusicState's destructor runs the stop sequence when a channel is still open. I could pass a pointer to the owning MusicState plus an index, but that is two values to pack into one void*. The callback only needs the slot, so I will hand BASS the slot's address directly. That is sound because the slots live inside the state, and the state frees its channel, and with it the syncs, before it is destroyed. I will write that lifetime argument in the callback's comment, because it is the only thing keeping the pointer valid. The old index bounds check goes away, since a pointer we registered ourselves needs none.

findSlot takes the state as a parameter, so a caller resolves currentMusicState() once and passes it along instead of reaching for a global. musicSyncChannel and musicChannelGetinfo each fetch the current state at the top. The BASS load handler and the tests need the same switch from musicState to currentMusicState(). Other users of the old global probably need the same treatment, and I still need to check them.

The tests should pin down that behaviour is unchanged. Binding the same instrument twice yields one slot. The 129th binding logs the exact message and leaves the count at kMusicSyncSlots. Bound syncs still report elapsed time, note and volume. Restarting music clears the sync slots. Stopping music leaves the state with channel 0 and fileCopy null.